The test for reopening the link before the loss is handled does not really check that the first ordinary command after reopening is answered promptly. Identification runs first and its time counts toward the limit. The register read should come first and be timed on its own, with identification still confirmed afterwards.

In reopeningBeforeTheLossIsHandled, the timer starts and then identifyController runs first, with deviceMode checked as 1. Only then are 0x30 and one register read, with the answer compared and the under-300 ms check applied. That check covers two round trips. Because identification runs first, the read no longer tests the state right after the reopen. The identify exchange probably resynchronises the link, which could hide a read that stalls or gets a stale answer when it is the first command after a reopen that happened before the loss was handled.

I am moving the read so it comes straight after starting the timer. The elapsed check then measures only that first request. After that I clear the response and run identifyController, still checking deviceMode is 1, so the link is shown to be usable for more commands. Clearing the buffer between the two calls keeps the identification response from depending on leftover bytes.